When a rule drag in the rules list is refused, or is given up because another program has rewritten the rules meanwhile, the dragged rule can still end up selected at its would-be new place. Callers need to know whether a move really happened, so the selection changes only after a real move.

Today Model::moveRules returns nothing. It silently returns early when the folder, the indexes or the destination are out of range, and otherwise hands the change to d_->edit. The drop handler in RulesModel::dropMimeData guesses success by comparing the rule count before and after. A move never changes the count, so a refused move, or one dropped in favour of rules the tool wrote on disk, passes that check, and the selection jumps to where the rule would have gone. I'll make moveRules return a bool: false for the bad-argument cases, and otherwise whatever Private::made says about the edit's result. That covers both refusal and the reload case without the caller having to guess.

The drop handler then just tests the return value. Its comment needs updating, and so does the header comment. Tests should pin down three things: a valid move returns true, an index past the end returns false, and a move after an external write returns false. The drag-while-locked test should also check that the selected rule stays at 1.